Several Qt UI tests prepare a skinned start the same way by hand: they copy the bundled skins into the temporary folder and write the skin choice into the settings file. The copies can drift apart. Each test should share one setup path and still run under every skin row.

Today analysisColourShowsAtOnceUnderEverySkin copies LUMTAR_SOURCE_DIR/data/skins into the temp folder with a recursive std::filesystem::copy. When the skin row is not empty, it opens dat/xminit.ini through IniFile and writes skined=1 and skinname under [window]. theClientSizeSurvivesRestarts does the same steps through its xminit_ member. I want both tests to call shared helpers from preview.h in the test namespace: one copies a folder, the other picks a skin given the temp folder's path.

The skin call becomes unconditional, so the helper has to treat an empty name as "leave the default look" and not write skined=1. I still need to check that. It also has to find dat/xminit.ini from the folder itself, matching the path this test used. IniFile is probably still used elsewhere in the file, so I keep that include. The skin-row tests should pass unchanged, and the empty row must keep starting unskinned.